The rule provider tests cannot tell whether a rule's line count is read by the item's real key or by a translated name, or whether a put hands its request context on. Both checks are needed to catch regressions in scripting behavior.

Right now RuleProviderTest::SetUp builds a workspace and a "Body" style and nothing more. Put sends a ScriptRequest built from only the id and the value, so it carries the default context. Because of that, a provider that quietly swaps in the default context when it asks the rule's parent for the style would pass. The same goes for item names: with no translation in the host language, looking up "line_count" by its translated text gives the same result as looking it up by the key. Neither fault would show.

So in SetUp I register a German translation for "line_count" in the current host language. The key is never meant to be translated, and a lookup by the translated text would now show up in the call log. I also build Put's request with a fixture context that is deliberately not the default. The header needs that context, and the line-count and adjustments tests should check the logged GetItem calls against the key and the QueryParentAs calls against it.